The test driver answers message boxes by matching their captions against hard-coded Japanese strings. Two different questions, the overwrite confirmation and the edit-lock retry, can be told apart only by their wording. Matching on captions is fragile, and the copied literals drift from the real dialogs. The driver should recognise each question by the same message text that the registration code actually shows.

Right now EntryDriver::Answer compares request.caption against two local constants, kOverwriteCaption and kLockCaption, both duplicated here as u8 literals. A yes/no box whose caption matches the overwrite caption gets answered from answers_.yes. One matching the lock caption gets IDYES while wait_.StillWaiting() holds. Every other yes/no box falls back to IDNO, and non-yes/no boxes get IDOK. If the registration side rewords a caption, or reuses a caption for another question, the driver quietly answers wrong.

I'd rather key on request.text and take the strings from the registration module's message definitions, registration::kOverwrite and kLockedByOther. That header probably needs to expose them, or already does. Then there is one source of truth, and the local constants go away. Exact equality is still needed, so if the real message is formatted with file names, this breaks. I need to check that these texts are fixed. A test should pin that an overwrite prompt follows answers_.yes, that a lock prompt follows StillWaiting, and that an unknown yes/no box gets IDNO.